When a path given on the command line holds bytes that are not valid UTF-8, the command-line tool does not reach that exact file, because the argument is decoded in a way that loses those bytes. On Linux, names are bytes, so every argument should name the very file the shell passed, byte for byte.

Today main builds QCoreApplication and reads its arguments through app.arguments().mid(1), then resolves them against QDir::current(). Qt decodes argv its own way, and a byte that is not UTF-8 probably comes back as U+FFFD. The resulting path then names a different file, or none. The other changes in this work route file names through DecodeFileName and OpenPath, so names keep their stray bytes as escapes. I decode argv[1..argc) myself with DecodeFileName before constructing the app, and pass those strings to ReadCliArguments. The base folder should come from CurrentFolderPath() instead of QDir::current(), so relative arguments are resolved in the same encoding.

Index 0 is skipped, just as mid(1) skips it now. Other callers that still use QDir::current() or QFileInfo with such names probably need a look as well. A test should run the tool with a name containing a byte like 0xFF next to a file whose name holds a real U+FFFD. It should confirm that only the intended file is touched.